In the big statistics rows, the underline runs the full width from the label's left edge to the value's right edge, so it strikes through the letters of both the label and the number. The line should instead act as a leader between the label and its value. It should stop a little short of each and never cross text. That keeps the stats legible and looking deliberate.

Today `DrawBigStat` sets the big outline font and label colour. When `underline` is set, it calls `DrawHorizontalLine` from `x1` to `x2` at `kUnderlineLift` above the baseline, and only then writes the label and the right-aligned, comma-separated value. The span ignores where the text sits, so the line passes through both strings. The fix is to shorten the span using the measured widths. I start after the label's width plus a small gap, which becomes a constant `kLeaderGap`. I end before the value's width plus the same gap. For the label I measure with `WriteString` passing false as the last argument, which I take to be a measure-without-drawing call that returns the width. For the value I use `StringWidth`. I compute `CommaSeperate(value)` once and reuse it for the measurement and for `DrawRightAligned`, so the width I measure is exactly the string I draw.

There are two edge cases. First, if `GetFont()` is null I can't measure, so I keep the old full-width span. The function returns right after anyway without drawing any text. Second, a long label and a large number in a narrow row could leave no room between them. I draw the line only when `to > from`, and otherwise skip it rather than drawing it backwards. A test should render a stats screen and check two things. The line's ends must sit clear of the label and value bounds. A cramped row must produce no line.